The file-dialog method signatures in the scripted test dialogs are wrapped across two lines, while the rest of the codebase is being reformatted to a wider line limit. These declarations should sit on one line, consistent with the interface and header they implement, so the formatting stays uniform and diffs stay clean.

ScriptedDialogs::open_file and save_file break their parameter lists after the start argument. Each records an entry in asked with its kind, parent, caption, start, filter and an empty QColor, then returns next_file(). Nothing about that behaviour needs to change. The wrapping was only needed under a narrower column limit. The Dialogs interface, the ScriptedDialogs header and call sites such as the terrain widget's open_file and save_file calls are all moving to single-line forms, so this file should follow.

I am only joining the two signatures onto one line, with no renaming and no reordering, so the overrides still match the pure virtuals exactly. Reformatting by hand rather than changing logic keeps the change mechanical. No new test is needed. The existing tests that script file answers and inspect asked should pass unchanged, and a build confirms the signatures still override correctly.